A damaged user.db today opens without complaint. Every setting silently reads back as its default, and the file keeps growing with each write. When the player's own file is damaged, the engine should say so in the log and keep the bad file under a new name so the player can still send it in. It should then start over on a fresh file at the same path. system.db and other read-only files must stay untouched.

Today the open modes are kCreate and kReadOnly. The constructor resolves the numbered path, converts it with nativePath, and opens it. Nothing checks whether the file is sound. A broken index finds no rows, so the engine falls back to its defaults and never notices. I want a third mode for the player's file, kept separate from kCreate so that game data files are not renamed behind the author's back. After opening, I run PRAGMA integrity_check. I treat any result other than "ok", or a CORRUPT or NOTADB error, as damage. In that case I close the handle, rename the file to ".damaged", or to a numbered suffix if that name is taken, move its -wal and -journal along with it, remove the -shm, log the problem, and reopen. ":memory:" skips all of this. If the rename fails, I log it and reopen the same file.

The constructor now keeps both the logical path and the native one, so log messages can use the logical path. openUserDatabase switches to the new mode. Tests should cover a truncated file and a file overwritten with junk. They should also cover a numbered copy, check that the bytes set aside match the damaged file, and check that ".damaged" files are never picked as candidates by the numbered-file rule. That last part probably needs a look in vnFindNumberedFile. Finally, an engine test should confirm that defaults come back and that a new value persists.